Metafile playback passes whatever integers a record holds straight to the device context. If an EMF's font record carries an INT_MIN height or escapement, or a weight of 5000, or a pen record asks for a width of INT_MAX, or a rectangle spans INT_MIN to INT_MAX, those values reach the DC unchanged. A real painter can then overflow, hang or allocate wildly. Playback should bound such values to sane ranges before any DC sees them, so hostile or corrupt metafiles still draw predictably. While touching these sources, the short-statement formatting should also be brought in line with the project's formatter.

Today the EMF player validates record structure: the header comes first, the end record comes last, and sizes stay in range. It also skips records whose contents are bad, which the existing BadRecordContentsAreSkippedWhenPlaying test covers. A record that is well formed but carries extreme field values is still handed to the TDeviceContext as is. For the recording DC that only produces odd text. For TImageDC it means a QPainter gets a pen two billion units wide, a rectangle spanning the whole int range, or a font with a huge negative height. That is where overflow and pathological work happen.

I want to clamp at the boundary between record decoding and the DC call, probably in the playback code near where objects are created and shapes are emitted. Clamping there means every DC implementation benefits and none has to defend itself. The alternative the code hints at is to skip such records as malformed and count them in SkippedRecords. I prefer clamping because these values are legal in the format. A huge rectangle or an odd escapement should still draw something sensible rather than vanish. Skipping stays for records that are actually unreadable.

The bounds I mean to pin are these. Pen width is limited to 32767. Rectangle coordinates in what the DC receives are held to ±134217728, which leaves room for later arithmetic without wrapping. Font height is limited to magnitude 16384. Font weight caps at 1000. Escapement is reduced modulo 3600 tenths of a degree rather than clamped, because it is an angle, so INT_MIN becomes -848 and not a saturated value. The sign of height matters, since negative means character height in GDI, so the clamp must keep the sign. The transform from metafile units to the target rect also has to be done in wider arithmetic before bounding, or the overflow just moves earlier.

The test starts from the drawing.emf fixture. It finds the font, pen and rectangle records by their type-and-size byte prefixes. It asserts that all three are present, so a changed fixture fails loudly and does not pass vacuously. Then it patches height and escapement to 0x80000000, weight to 5000, pen width to 0x7FFFFFFF, rectangle left to 0x80000000 and right to 0x7FFFFFFF. It plays the file into a TRecordingDC at Rect(0, 0, 400, 200) and checks the exact lines. The pen line must read width 32767 with colour 0x000000FF. The rectangle line must read -134217728 20 134217728 100, so top and bottom are untouched. The font line must carry -16384, -848 and 1000 with "Arial". Finally it plays the same file into a TImageDC of 400 by 200 to prove a real painter survives these values without crashing or stalling.

Exact string matches are deliberate. They fix the clamping policy itself, not just "nothing crashed", so a later change to the limits has to update the test on purpose.

Separately, the formatter configuration now puts short single-statement ifs on one line and expands one-line function bodies and case labels. I run it over the touched sources: the picture tests, the fuzz driver's Mutate, Run and main, the metafile loader and DrawDC, and the bitmap and icon loaders. These edits are layout only and must not alter behaviour. Any existing tests should pass unchanged alongside the new one.